On the invoice input form, typing lines with the keyboard and pressing Tab or Enter after each value should flow on. Today, past the last cell of the last line nothing happens. Instead, a new line should begin there, as Down does, so a user can enter many lines without reaching for the arrow keys.

Today gridToets handles Down itself. A new line first leaves its column through Grid->gaNaarKolom(0). Then, if the dataset's current row is missing (negative) or is the last row of the model, it calls volgendeRegel, which saves the line and begins a new one. Otherwise it lets the grid move. Tab and Enter go through the grid, which has no way to tell the form that the cursor is already on the last cell of the last row. The fix is to pull the Down logic out into regelOmlaag. It returns false when the grid should move down itself. The grid calls it from its new naLaatsteCel hook, and only when gridBewerkbaar(), wrapped in ui::guarded like the key handler. Keeping a single path means Down and Tab/Enter cannot drift apart.

The class comment has to describe Tab and Enter, and the declaration has to be added. A test should type a full line with only Enter and check three things: each value lands in the column the cursor showed, the cursor moves exactly one column each time, and after the last column a second new line is in Insert state. It should also check that Shift+Tab keeps a typed price, and what was saved.